The helper that turns UTF-8 bytes into a wide string has a call too long for the project's line-length style. The helpers are being tidied in the same pass, and this one should match that formatting without changing what it does.

FromUtf8 returns an empty string for empty input. Otherwise it calls MultiByteToWideChar with CP_UTF8 and MB_ERR_INVALID_CHARS twice: once with a null buffer to get the length, and again to fill a std::wstring of that size. The first call sits on one line that runs past the width the neighbouring code keeps to. The sibling helpers are being reformatted the same way. One example is the SendMessageW call in WindowText, which gets its result on a continuation line.

I only break that line after the `=` and indent the continuation, which is probably what the formatter produces. The second call already fits, so it stays as it is. Nothing about conversion or error handling changes here, so no new test is needed for this function. The existing end-to-end tests that read the tool's output through this helper should keep passing unchanged.